Certificate expiry deadlines cannot be exported to a spreadsheet the way the statistics and the folder list can. There is no installed template for them. The work-copy preparation is also locked inside the statistics form. What is wanted is a shipped "ScadenzeCertificati.xlsx" template, installed with the others, plus a shared way for any screen to get a writable working copy of a template. That way the deadlines export works like the existing ones.

Today TF_Statistiche::PreparaLavoro does the whole sequence inline. It gets the work folder from CartellaLavoro and normalises m_settingStampe.PathPrototipi with IncludiBarraFinale. It installs the templates via InstallaModelliStatistiche, copies the chosen template with PreparaFileLavoro, and returns cartella + nomeModello, or an empty string after showing the error. InstallaModelliStatistiche only knows the A and B statistics templates and ElencoCartelle.xlsx. A certificate-deadlines export would therefore have no template on disk, and it would have to duplicate that preparation logic.

I'm adding NomeModelloScadenze next to NomeModelloElenco and including it in the install loop. Existing files are skipped there, so templates already present are left alone. Then I'm moving the preparation into a free function, PreparaLavoroDaModello, which takes the templates folder and model name and fills errore. It returns an empty QString on any failure: an empty work folder, a failed install, or a failed copy. I'm keeping message display out of it so each caller decides how to report. TF_Statistiche::PreparaLavoro then shrinks to a call plus MostraMessaggio when the result is empty, with the same outcome as before. The new include of printing/Documenti.h is probably where the deadlines side lives, and that needs a look. Tests should check that all four templates get installed. They should also check that the returned path is the work folder plus the name, and that the result is empty when any step fails.